Saving a channel file that has more than one name (hard links) breaks the link. The new content goes to the name that was saved, and the other names keep showing the old file. A user who keeps the same file under two names, for example one in a shared folder, quietly ends up with two diverging copies. Saving should update the file that every name points to. If that update fails part way, the user must be told that the file may no longer be intact and where the complete new content can be found, rather than being told the file is unchanged.

Today Write builds the whole text, writes it to a temporary file in the target's folder, flushes it, and then renames it over the target. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING instead. This is what makes "writing never destroys the previous file" true. A rename, though, binds the name to a new inode. When the old file had st_nlink greater than 1, the other names still point at the old inode with the old content. Write already stats the target (`exists`, `existing`), so the link count is available at no extra cost.

When the link count is above one, I keep the temporary copy, which is complete and synced, as the safety net. Rather than renaming it, I open the target with O_TRUNC and copy the temporary file's bytes into it block by block, then fsync and close, then unlink the temporary file. I could write the buffer straight into the target and skip the temporary file. But if that failed part way, the truncated target would be the only copy. Copying from the finished temporary file means that once the target is truncated, the complete new content always exists somewhere on disk. I read it back from the temporary file rather than from the in-memory buffer, which in Write's scope is probably only the last block. I also need O_RDONLY and O_WRONLY|O_TRUNC flag pairs that mirror kCreateFlags: O_BINARY on Windows and O_CLOEXEC elsewhere.

The edge cases come down to when the target has actually been touched. If opening either file fails, the target has not been truncated yet, so I remove the temporary file and report the plain errno; the old file is intact. Once the target is opened with O_TRUNC it is changed, so I set m_targetChanged then. Write resets it to false at the start. A read error (retrying EINTR), a short write, or a failed sync or close all leave the temporary file in place, and the reason names its path. The loop must stop when read returns 0. If WriteAll has no special handling for a zero-length view, I should check that it accepts one before the break.

Callers need to know about this state. The header gains TargetChanged. WriteChannelFile copies it into ChannelFileResult::changed, and SaveFailedMessage takes a fileChanged flag so it no longer claims that "a file that existed under this name is unchanged" when that is false. The call sites that build the message probably need updating to pass result.changed; that still needs a look. The test should create a hard link and write through one name. It should then check that the other name shows the new text, that the two names are still equivalent with a link count of 2, and that no temporary file is left in the folder.